The window tests cannot yet check what is now wanted. Tests have to compare the indicator light against an enumerated colour instead of a Turkish colour word. They have to start the window with its tab pages swapped out, and count how often the status table was read. QString mismatches in failures also print unreadably. The test fixture should support all of this so that restart and status-refresh behaviour can be pinned down.

The fixture builds the main window with a fixed constructor call, so a test cannot supply its own tab pages. The window now accepts a page factory after the parent pointer, so I'll pass it through. makeForm gets a pages argument defaulting to empty, forwarded with nullptr as the parent. start takes the model and then the pages, so existing calls like start() and start("ZR2") still compile. Tests used to compare lightColour() to strings like "kırmızı". The window now uses a Light enum, so a small light() helper that returns form->light() keeps the assertions short.

The connect path fills the status table at once and then starts the timer. A test needs a way to count status readings without looking at frames. Each reading enters host mode, command 19, exactly once, so I'll count 19s in device.commands() with std::count. That needs <algorithm>. I'll also add a PrintTo overload for QString at global scope, which needs <ostream>, so gtest shows failing text as quoted UTF-8 and not as raw bytes. The header comment should say that generated language lines read "EN" in English.txt and "TN" in Türkçe.txt, because the restart test relies on that. Tests should pin down the restart behaviour: the model is kept, the window is disconnected, the light is red, and nothing is sent.